Importing a frequency-list CSV is only available as an operation that throws a formatted error, with the file name and line number built into the message. The command-line tool needs to read such a file and get the parse result back itself, so that it can report problems in its own format. It also needs the same size and file-type guards the GUI import has. Split the reading from the error presentation.

Today ImportFrequencyCsv opens the path with OpenForReading, which refuses FIFOs and devices at the open. It reads at most LargestFile + 1 bytes, closes the descriptor and checks the close, and truncates to what it got. If more than LargestFile came in, it produces a "the file is larger than a frequency list can be" rejection at line 0; otherwise it parses. It then turns any failure into a CsvError whose text names the file, and the line when the line is above zero. The reading and the message building are tangled together, so a caller that wants the raw CsvResult, such as the corbel-cli upload path, has nothing to call.

I'll move the read-and-parse part into ReadFrequencyCsvFile(path, table), which returns the CsvResult and lets file errors throw EInOutError as before. ImportFrequencyCsv becomes a thin wrapper, and its behaviour stays the same. shownName is now computed only on failure. I'll declare the new function in the header, noting the 64 KiB cap and the line-0 rejection. I'll add a comment explaining the bounded read. Tests should pin down that an oversized file gives a rejection at line 0 rather than an exception, and that a FIFO or device throws EInOutError.